A temporary result table kept for a reused statement is emptied before every run. Each time, it walks all its field definitions to see whether it needs a BLOB file, even though the definitions have not changed. That is wasted work on every execution of a kept statement. Repeated runs should skip the walk unless the definitions change.

Today MakeBLOBFile resets FBLOBFile and returns early when there is no field manager or when FFieldManager->BlobFieldsPresent() is false. Otherwise it creates a memory, encrypted or plain stream. BlobFieldsPresent probably walks every field, and since a result table is emptied before each run of a kept statement, the walk repeats for definitions that have not changed. The field manager already exposes DefinitionsStamp(). So I remember the stamp under which the table was last found to have no BLOB fields, and I return early when the current stamp matches it. I use 0 to mean "no stamp", which assumes real stamps are never 0; that still needs a check. The autoincrement initialisation has the same repeated walk and will get the matching treatment with its own remembered stamp.

I cache only the negative result. When BLOB fields are present, the stream has to be created fresh anyway, so there is nothing to save by remembering that case. The early return still comes after the reset, so a table without BLOB fields keeps ending up with no BLOB file. If the definitions change, the stamp differs and the fields are walked again. A test should cover three cases. First, repeated empties with unchanged BLOB-free definitions leave no BLOB file. Second, adding a BLOB field after such a run does produce a BLOB file. Third, a table with BLOB fields still gets a fresh, empty BLOB file on each empty.